In normal run mode, the map tools' configured switches are passed through without expanding variables. A setting like "-fs_basepath $gamedir/.. -fs_game baseoa" therefore reaches q3map2 with a literal "$gamedir". Expert mode already expands these variables. Normal mode should expand them too, so that shared tool settings work in both modes. Each expanded value should stay one argument even if it contains spaces. $path should name the maps folder where the copied map is actually compiled.

RunMap_BuildNormalCommands splits each tool's configured string into the program and its switches with Sys_SplitSwitches. The switches then go through Sys_SplitArguments, so variables such as $gamedir, $path and $file survive as text. When the map lies outside the game's maps folder, a copy command is queued and context.mapPathNoExt is redirected there. context.mapDir is not changed, so a $path expansion would still name the original folder. My fix is to use RunMap_ExpandArguments, the word-by-word expansion that expert mode uses, whenever a profile exists. Splitting first and expanding each word keeps a value with blanks as a single argument. Expanding the whole string and then splitting would break such a value apart. The program name should get the same expansion. I work on a copy of the context, tools, and set tools.mapDir to mapsDir when the copy happens, rather than changing context.mapDir, whose later use I still need to check. Without a profile the old splitting stays as it is. The header comment needs updating to describe the expansion.

The test should cover a program path with a space, and $gamedir/.. expanding to base + "/..". It should also check $path/$file.srf resolving to the canonical maps folder, each as one argument, with the map path still appended last.